Every IPv6 route message that comes in formats its destination and next-hop addresses as text for a debug line, even when intake debugging is off and the line is thrown away. That is wasted work on a hot path. The address text should only be built when the line will actually be written.

In route6Msg, after the gateway and common attributes are decoded, the code calls hwRouteDebug at HW_DBG_MOD / HW_DBG_INTAKE. It passes ip6_sprintf(dest->destIpAddr) and ip6_sprintf(nh->nextHop) as arguments. hwRouteDebug does filter on debugMask and level before it formats the line. Arguments are evaluated before the call, though, so both address conversions run on every message anyway. Those two conversions probably cost more than the suppressed log call itself.

I'll put the call behind the predicate hwRouteDebugOn, which repeats the mask and level test, using the same category and level. I'm not moving the filtering into the logger, because the logger cannot stop its caller's arguments from being evaluated. The ND6 code uses the same check inside its LOG macro. The condition has to match hwRouteDebug's own test exactly, or lines would be lost or still pay the cost. Tests should check two things. With intake debugging enabled, the line still comes out with the same text. With it disabled, ip6_sprintf is not called.